The main window offers no way to export evidence from the open recording. Pressing E, or picking the entry from the movie menu, should open a dialog for choosing a span and then run the export as the background task. This lets users pull a clip without leaving the player.

The main dialog already holds its helper flows as owned pointers, such as WindowReport for the report and ListTaskFlow for background work. Each has an accessor, so tests can reach it. The evidence export needs the same setup. I add a forward declaration of EvidenceFlow, an m_evidence member that starts as nullptr, and an evidence() accessor next to report(). InitParts builds it from the dialog, the session and the task list, right after the task-flow wiring. DispatchCommand sends cmd::kEvidence to start(). I keep the logic out of the dialog itself so it stays thin and the flow can be driven directly.

There is an edge case in the movie menu. MovieMenuItems does not seem to know whether evidence can run right now. So ShowMovieMenu also gates only the kEvidence item on isCommandEnabled. isCommandEnabled probably needs a case for kEvidence, and the key table needs an E entry; both still need a look. Tests should check that E opens the span dialog, that the export runs as the background task, and that the menu item is disabled when the command is.